When an install is killed partway through, its staged copy (".staged.<pid>.yut") stays in the install folder for good, because tidying only clears "yut.old-*" leftovers. The tidy step should also clear staged copies left by processes that are gone, without touching one that a live process may still be using.

Today tidy_old_copies lists the folder and removes only entries whose names start with the "yut.old-" aside prefix. Staged copies are written under staged_name(), which is ".staged." plus this process's id plus ".yut". If that process dies before replace_installed moves the copy into place, nothing ever removes it. The pid is already in the name, so I can recover it and decide. I'll add staged_copy_pid, which accepts exactly the form staged_name writes: plain digits, no sign, no leading zero, the value fits in uint64. Anything else, like ".staged.x.yut" or ".staged.0.yut", returns none and is left alone. I'll also build staged_name from the same prefix and suffix so the two cannot drift. A copy is removed only if its pid is not this process and process_running says false. On POSIX that means kill(pid, 0). EPERM counts as running, and 0 or ids past pid_t count as not running.

The tests should cover three cases. A live process's staged copy survives. A reaped process's copy goes. An odd name stays. staged_copy_pid should also round-trip staged_name().